The templates guide has examples that are checked against the engine, but the checker can only fetch a page with a GET and an optional query string. So the guide cannot show file uploads with a checked example. A form posting a file, and a template that saves it into a folder under the site, both go unchecked, and those sections can drift from real behaviour. Let a guide example say that it posts a small file, giving the field, the file name and the content type, and that it needs a folder made under the document root first. The test should then check the resulting page like any other example.

Right now ParseGuide reads an example marker for its name, a query and a status, and collects any pending file blocks. The test writes those files and calls Page with the name, the template and the query, then compares status and trimmed body. Every example is therefore a GET. An upload example needs a multipart POST. It also needs a place to save the file, and probably a folder that exists before the template runs, since creating directories is most likely not something the template should have to do in the example.

I'll add two optional marker values in the same key=value style the parser already reads through MarkerValue: upload=FIELD:FILE:TYPE and mkdir=DIR. I'll store them on GuideExample next to query and status, and update the header comment so guide authors know the syntax. Packing the upload into one colon-separated value keeps the marker on one line and reuses MarkerValue unchanged. Spreading it over three keys would clutter the markers. In the test, mkdir becomes create_directories under site.document_root(). When upload is empty the old Page path runs, so existing examples keep their GET behaviour.

For the POST I'll use e2e::MultipartFileBody, which builds the body and gives back the content type with the boundary. The file contents are a short PNG signature. That looks like something a browser would send, and the examples only need a small file. MultipartFileBody writes application/octet-stream as the part's type. A browser would send the file's real type, and the guide will likely show the template reading that type, so I'll swap the first occurrence of that string for the type from the marker. That's a bit blunt: it assumes the generic type appears once and only in the part header, which is probably true for this helper but worth a check. Because Page writes the template and fetches it in one step, the POST branch has to call site.WriteDocument itself before e2e::HttpRequest, so page becomes a declared e2e::HttpResponse that both branches assign.

On edge cases: if the upload value doesn't contain two colons, second is npos and the substrings would go wrong. I'll ASSERT_NE on that and print the raw value, so a typo in the guide fails clearly instead of sending a broken request. The file name is whatever sits between the colons. The type is everything after the second colon, so types containing further characters like slashes come through fine. The test then pins down that an upload example returns the guide's stated status and page, with line breaks trimmed, just like the GET examples, under the same SCOPED_TRACE with the guide line number.